Restoring a backup from 文件 → 恢复数据 needs a better way to bring the restored data into use. Today the application re-checks the user-database choice and runs the whole start-up sequence again, with a new login. The restored user database should be reopened and put into use directly. This should hold even when the demonstration database was the one in use.

Today the restore handler in registerOwnScreens calls runRestoreMenu and gets back a bool. If it is true, the handler checks m_useUser and calls runStartupSequence(false). That treats a restore like a database switch and asks for a fresh login. It is heavy-handed. It also happens only after the restore has already returned. So the restore logic in DatabaseRestore has no say in how or when the database is reopened, and no way to act on a failed reopen.

I want the caller to hand over the reopen step itself. runRestoreMenu will take a DatabaseRestore::Reopen and return the Outcome rather than a bool. My lambda receives a reconnect function and forwards it to reopenShopDatabase(ShopDatabase::User, reconnect). This always targets the user database, including when the demo database was open. restoreInteractively has to accept the reopen callback. Tests should pin down that the callback runs only on a real restore, and that a cancelled or failed copy leaves the current database untouched. The remaining open question is how a failed reconnect gets reported.